The dialog sources are formatted inconsistently. Some short calls are wrapped across lines even though they fit on one. Some one-statement member functions sit on a single line, while the rest of the codebase uses the usual brace layout. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In FrmImportUsers::CmdImport_Click, the JobRun construction breaks its brace-initialised widget list onto a second line even though the whole call fits within the line limit. CloseForm is written as a one-line body, while Form_KeyDown and the other members put their braces on separate lines. FrmUpload has the same two patterns: the notConnected string concatenation is split further than needed, and CmdCancel_Click is a one-liner. The likely cause is hand edits made without the project's formatter settings.

I am making these files match the style the formatter produces: join wrapped expressions that fit within the column limit, and expand short function bodies onto their own brace lines. Reflowing only these spots by hand is an option, but formatting the whole file keeps the rest of it consistent too. Nothing semantic changes. done(QDialog::Rejected) and the JobRun arguments stay exactly the same. No behavioural test applies; a build and a formatter check should pass with no further reformatting.